The application's windows always show English text, even on desktops set to another language for which translations exist. The windows should follow the desktop's language so that non-English users get a localized interface. The command-line commands should stay as they are.

Right now runWindow builds the QApplication, names the application, sets the desktop file name and the window icon, and then opens the windows. Nothing ever loads a translator, so every tr() string falls back to its English source text whatever the system locale is. The fix is to install the translations inside runWindow, just after nameApplication() and before any widget exists. Text that is built before a translator is installed stays untranslated. Loading here rather than in main keeps the command-line commands in English, since they exit before reaching this point. I note that in a comment.

I put the loading behind a small installTranslations() helper in a new ui/translations header. It can pick the catalogue that matches QLocale and should quietly do nothing when no catalogue fits. That helper still has to be written and added to the build. A test should check that with a non-English locale a known window string comes out translated, and that an unsupported locale leaves English in place.